Game-side code, the draggable piece included, reaches back into the application's top-level module for palette colours, screen scale, cell size, graphic paths, the font and sound effects. The game layer therefore cannot be built or reasoned about without the app entry point, and every game file drags that header in. I want the piece to get its look and its sounds from the game layer itself, with no dependency on the app module. On-screen behaviour must stay exactly the same: colours, sizes, layout, and which sounds play when.

Right now the piece includes the app's main header and reads all its presentation state through the Main class. The constructor sizes its chunks from Main::cellSize(). setupGraphic builds its sprite paths with Main::graphic, offsets the shadow by a fraction of Main::screenHeight, and creates the extra horizontal background only when Main::screenScale equals 2.0. The number text gets its font and size from Main::FONT and Main::byScale(84, 98, 168). handleTinting reads the highlight, number, shadow, background and accent colours and the dark flag. Sound playback also goes through Main: sfxSetPiece when a matched piece is clicked away, and sfxReturnPiece when a piece snaps back to its start.

The dependency points the wrong way. A game entity should not know about the application shell, but Main has become a catch-all for theme data and audio. The plan is to split those concerns into game-layer homes: a Theme for palette, scale, sizes, font and asset paths, and a Sounds holder for the effect objects. Piece then drops the app include and includes those two instead. Every use here is a static member or a static function, so at each call site only the owner changes, and the names and arguments stay the same.

I could keep Main and just forward its members through thin accessors, but that keeps the include edge that is the actual problem. Passing colours and sounds into Piece's constructor is another option. It fights the existing design, though, because handleTinting deliberately reads the palette each time it runs so that a palette switch reaches live pieces. Moving the statics to game-layer owners keeps that behaviour and keeps the change mechanical.

Edge cases are mostly about initialization order and unchanged semantics. Theme::cellSize() has to return what Main::cellSize() returned by the time pieces are constructed. The screenScale == 2.0 check has to compare the same value, or the extra horizontal background quietly disappears on that scale. The dark flag still has to decide between bgColor and numberColorShadow for the number text. The half-matched logic, where the first chunk's number gets the highlight before the second's, stays untouched. The sound objects must be loaded before any piece can call play on them. Button guards its button-press sound against null, but Piece does not guard sfxSetPiece or sfxReturnPiece, so Sounds must be populated as early as Main's members were.

The other files that touched Main need the same move. Button and PieceClear swap to Theme and Sounds, and MainScene's colour updates swap to Theme. PieceClear also reaches a sparkle manager, and that belongs on a game-level object rather than the theme. Whoever currently assigns these values at startup, probably the app's main code, has to write them into the new owners instead. I still need to check that nothing else holds stale copies or sets the palette only on Main.

For tests, I want to pin down that a piece built after theme setup has chunkWidth and chunkHeight equal to Theme::cellSize(). Its tint should follow Theme's colours, including across a palette change followed by handleTinting. A half-matched piece should highlight only the first chunk's number when both chunks are matched individually. Returning a piece to its start and clicking away a matched piece should each play the expected effect from Sounds. A build check that Piece compiles without the app header would lock in the decoupling itself.